When the session ends or the process is killed or interrupted with Ctrl+C while the game runs, it dies without the usual close handling. Settings, window placement and a named game's progress can be lost, and so can the levels an unnamed game has solved. Such an outside end should finish the game the way closing it does, but without asking the player anything, because no one may be there to answer.

Right now main builds the settings store and TMainForm, shows the window and runs QApplication::exec. Nothing listens for termination signals, so a logout, kill or Ctrl+C stops the process without going through the close path. The close path is where the settings are written and the save question is asked. I have a signal watcher object that reports any trouble setting itself up through Problem() and emits Received. In main I log that problem with qWarning and otherwise carry on, since the game works without the watcher.

On Received I call window.EndWithoutQuestions(), then close() and QApplication::exit(0). I do not just call close(), because FormCloseQuery would ask yes/no and save questions that nobody can answer. EndWithoutQuestions writes settings and placement, stops sound and music, and keeps progress. It should also set a flag so that the later close() skips the questions. A test should check that a received signal writes a named game's progress. It should also check that an unnamed game's solved levels come back on the next start, with no dialog during shutdown.